Every fixed capacity (command queue records, object table, texture table) should shrink together in one small-capacity stress build, so wrap-round and full-table paths get exercised. Today the command queue's record count is set on its own in its header, and several tests assume the ordinary large sizes.

Right now the command queue header defines kQueueSlots from a local VALDRIN_QUEUE_SLOTS macro that defaults to 100. That makes the queue the one capacity configured in its own place, apart from the others. I want every fixed size to come from one shared capacity header, so a single stress configuration can set them all. The simplest step is to drop the local macro and kQueueSlots definition here and include that header. kSlotFree stays at 99. I still need to check whether the header keeps an override under the same macro name. The comment now refers to kQueueSlots, with 100 as the ordinary value.

The tests have to stop hard-coding sizes. The queue test derives its total from kQueueSlots: 150 in the ordinary build, while the stress build's 3 records wrap round. The texture tests free slots between cases so a small table still holds every case, and the emboss pair test picks its lone slot at index 5 rather than 10 or 20. The object render test reuses slots modulo kTableSlots. Under both builds the tests should still check ordering, full-queue blocking at exactly kQueueSlots, and that the shared render state is restored.